Opening a quick order on a large catalogue is slow: it reads every product from the database again just to look up the pasted codes, although the main window already holds the products in memory. On 50 000 products, reading them again plus the preview is too slow for pasting a list to feel immediate. The quick order should look codes up in the products the window already has. Lookup must behave as before: exact code first, then the same code in another letter case, then barcode. Which product wins among duplicates should be predictable.

Today the QuickOrderCatalogue constructor takes a TDM and runs a SELECT of CODE, NAME, PRICE, QUANTITYPACK, REST and BARCODE over all of PRODUCTS. It copies each row into a BasketProduct and fills three QHashes: by code, by upper-cased code (the last of equal ones wins), and by barcode (the first non-empty one wins). Find tries the exact code, then the upper-cased code, then the barcode. Every preview pays for a full database read and three hash builds. The main window already holds the same products in a ProductTable, so most of that work repeats what is already in memory.

I will build the catalogue over a const ProductTable reference. The exact-code lookup can go straight to the table's FindCode, so it needs no index of its own. A BasketProduct is made only for the row that is found, from the row's code, name, price, quantityPack and rest. The table has to outlive the catalogue and stay unchanged while it is in use. The header comment should say so, because a reference into a table that is later re-read would go stale. Callers that now pass a TDM have to pass the window's ProductTable instead. I still need to check where the quick order dialog gets constructed and what it can reach.

For the case-insensitive and barcode lookups, the code suggests rebuilding the two hashes from the table's rows. That would still cost a pass of string hashing on every open, even though most pasted codes hit the exact code. Instead I will keep two vectors of row indices, sorted on first need and searched with binary search. Opening then costs almost nothing, and a paste that never needs a case-folded code or a barcode never sorts at all. The members become mutable because Find is const.

The duplicate rules need care. The old "last of equal ones" followed whatever order the unordered SELECT returned, so it was effectively arbitrary. I will make it deterministic. Among codes equal except for letter case, the last in the order of codes wins, so I stable_sort by the upper code and take the element just before upper_bound. Among equal barcodes, the first in the order of codes wins, so I stable_sort and use lower_bound. This relies on the table's rows being in code order, which I believe holds but should confirm. The upper codes are cached in a vector so comparisons don't re-fold strings. For barcodes, a local vector serves the sort, and the search calls Barcode(row).

An empty string must never match a product by barcode. The old hash never stored empty barcodes. The new index also skips them, and Find skips the barcode search for empty input altogether. The order of the three lookups stays the same. If a pasted string is one product's code in another case and also another product's barcode, the case match still wins, as before.

The benchmark should read the table as the main window does, time opening the catalogue, and force both indexes with a miss so the cost shows up. Its pasted codes should be real codes lower-cased, so the upper-case path gets exercised. Tests should pin down several things: exact code beats a case variant; the chosen case variant is the last in code order; the chosen barcode duplicate is the first in code order; an empty string finds nothing; and repeated Finds after the lazy sort give the same answers.